Draws through the Direct3D 9 fixed-function path on OpenGL are slow when a scene has many bodies. Each body needs its own world matrix, so the transform constants change before nearly every draw. Today those constants live in a shared uniform buffer that is rewritten before each draw, and on Mesa that costs a lot of driver work per draw. Transform updates should be cheap per draw. Lighting and pixel constants, which change rarely, can keep working as they do now, and rendering must not change.

At present the header declares three std140 blocks, each with a binding: transforms at 0, lighting at 1 and pixel at 2. DrawPipeline creates three uniform buffers and calls NamedBufferSubData on the transform buffer in applyTransforms. Because that buffer is bound and gets rewritten almost every draw, the driver has to revalidate every stage's constants each time. On Mesa that is tens of thousands of instructions per draw. Plain program uniforms go down a fast path instead.

I am moving only the transforms into ordinary uniforms. Lighting and pixel constants stay in their blocks, so bindings 1 and 2 keep their values, and binding 0 is dropped from the enum. I do not want five separate calls per draw, so I group the transforms into two arrays: the three mat4s in one uniform, the two vec4s in another. Each array is set with a single ProgramUniform call starting from the TransformBlock fields. That only works if the struct's memory is laid out back to back the way the arrays expect. I pin this with static_asserts on the offsets of normalMatrix and viewport and on the total size, so padding, or any reordering that moves normalMatrix or viewport, fails to compile. The array names and counts go in the header so the generator, the program cache and the pipeline all share them. The generator maps the old names onto array elements with #defines, which leaves the shader bodies unchanged.

Other parts change with this. ProgramCache now returns the program together with its two uniform locations. DrawPipeline has to remember the current program and send the transforms to it. Because uniforms are stored per program, a program switch must send them again; I still need to check how the dirty flags handle that. A test should show that after switching programs, draws still get the current world matrix.